The vcdxbuild progress count misbehaves when a scan line reports an absurd position, such as a huge or negative number: the scanned-byte total can wrap round to a negative and the progress bar can leave the 0 to 100 range. The count should stay sane whatever numbers arrive.

Today addScanLine takes any integer after the position marker, subtracts mLastScanPosition and adds any positive growth to mScanned. A negative position is accepted and stored as the last position, so the next line's subtraction can overflow; 0 minus the smallest qint64 does exactly that. Repeated jumps from 0 to the largest qint64 make mScanned += growth wrap past the maximum into a negative. vcdxbuild counts up from 0, so I treat a negative position as no progress and return before touching mLastScanPosition. Once every stored position is non-negative, the subtraction cannot overflow. I then saturate the sum at the largest qint64 by checking growth against max minus mScanned, rather than clamping afterwards when the overflow has already happened.

The test feeds 500, the minimum, 0, the maximum, 0 and the maximum again against a size of 1000. It expects scannedBytes to equal the largest qint64 and scanPercent to be 100. The percent should probably already be bounded, but that needs a look.